When two or more units or a formation are selected, the box of selection symbols is drawn where the first unit's state panel also sits. The panel's texts show faintly through the box and make it hard to read. While the symbols are up, the state panel should not be drawn at all.

Today drawSelectionSymbols, in the minimap drawing code, keeps its own test of when it draws. It returns early if selectedFormationCount is zero and selectedUnitCount is below 2. Otherwise it draws a frame and the symbols in the bottom-left area. drawStatePanel draws in that same place and knows nothing of this test, so its texts, warning colours included, stay under the symbols box. I want one test that both drawers share: selectionSymbolsShown(world), true when a formation is selected or two or more units are. I declare it in hud_panels.h and define it outside the anonymous namespace so the panel code can call it. drawSelectionSymbols uses it in place of its inline check, and drawStatePanel returns early when it is true. That early return comes after the no-unit branch that hides the Specs button, so that branch behaves as before. Keeping the test in one place means the two drawers cannot drift apart.

The edge cases are one formation with a single unit, and exactly two units. A single unit with no formation must still get its state panel. A test should draw both cases, "two units" and "a formation and a unit of it", with the first unit suppressed so a warning colour is in play. It should then check that no text under the symbols box reads faintly.